Restored windows can still sit partly off their screen. A saved place is kept as long as enough of the title strip can be grabbed, so a window one pixel off the left edge, reaching below the bottom, or mostly past the right edge comes back with a border or resize grip out of reach. When a saved place is reused, the whole window should lie on its screen: nudged in as little as needed, keeping the user's size. Separately, a long status text should not widen a window whose size the user chose.

Today fitToScreens picks the home screen and clamps a sized window's width and height between the minimum (capped at the screen) and the screen's extent. It then keeps the position whenever enough of the title strip is grabbable, and otherwise falls back to the default place at the screen's origin. Nothing stops the rest of the frame from hanging past the edges. A place of -1,480 stays at -1. A 5000 by 5000 window at 100,100 is shrunk to the screen but still starts at 100,100. A default-sized window at 1190 keeps most of its width past the right edge. That grab test decides whether the saved place is worth keeping. It says nothing about whether the whole window is visible.

I'll keep the existing fallback and add one last step after the size clamp: pull x and y in so that the window lies within its home screen. Each axis takes the smaller of the wanted coordinate and start plus extent minus length, then the larger of that and start. Because the size is already at most the screen, the result always lands inside. I'll do the sums in 64 bits, since saved coordinates can be at the int limits and start plus extent could overflow. I could tighten the grab threshold instead, but that throws away the user's position when a small shift would do.

Tests should pin down these cases: an edge off by one pixel, a window reaching below the screen, a window exactly at the bottom-right corner staying put, and a partly visible window moved in whole to 905. The second-screen case should come back with its y pulled to 0. Narrower-than-minimum and partly-above cases should confirm that the fallback still wins. The status bar label also needs an Ignored horizontal size policy, checked by a chart-form test that long text leaves the width at 300.